The main window class and its widgets still have names that are unclear or in German, such as TFGraf, PaintBox1, Timer1, b_animation, Bearbeiten1, Undo1 and SmoothLines1. This makes the undo history and the other window extensions hard to read and hard to maintain. The window is being renamed and its widgets regrouped, and the undo history has to follow. Its Undo and Redo actions, and the names it uses to find objects, should become descriptive English names. Undo and redo must behave exactly as they do today, with the same shortcuts, the same menu placement and the same recording rules.

Today UndoHistory holds a TFGraf reference. It makes two actions, Undo1 and Redo1, and puts them at the top of window.Bearbeiten1 with a separator after them. It listens to TFGraf::Repainted, to button clicks and field edits, and to PaintBox1's MouseUp and wheel events. It checks Timer1 to tell whether an animation is running, and clicks b_animation to stop one. It restores state through PaintBox1Paint and looks up the smoothing action by the object name "SmoothLines1". All of these names come from the window's public members, and the window is being reworked into MainWindow. That rework groups widgets behind accessors: Menu(), Options(), Navigation(), DrawingArea() and AnimationTimer(). Once it lands, this file stops compiling unless it moves along with it.

The approach is the same as in the animation and navigation extensions. I include ui/main_window.h in place of ui/tfgraf.h and take a MainWindow& in both the constructor and the InstallUndo registration. Each direct member access becomes the matching accessor: Menu().edit_menu, DrawingArea(), AnimationTimer(), Options().animation_button and RedrawWithResults(). The Repainted connection now points at MainWindow::Repainted. I could reach the widgets through findChild by object name. But the typed accessors are what the sibling extensions now use, and they fail at compile time rather than at run time, so I stay with them. The one findChild lookup that remains, for the smoothing action, becomes "smooth_lines_item". That is a run-time string lookup. If it does not match the action's new object name, Restore silently stops restoring the smoothing state, so I need to check that name against the menu setup.

I rename the actions to undo_item and redo_item, and their object names to match. This follows the *_item convention that the menu entries now use. Anything that finds them by the old names "Undo1" or "Redo1" still needs a look. The shortcuts stay the same: QKeySequence::Undo for undo and kRedoKeys for redo. The insertion before the first action of the Edit menu and the separator also stay the same.

Typing() currently calls plot::GetControl with an out parameter and reads a false return as "still typing". I replace that with ControlText from ui/control_binding.h, which returns an optional string. The logic stays the same: a missing control counts as typing, and otherwise the field's text is compared with the recorded text through QString::fromLatin1. This assumes that ControlText returns nothing exactly where GetControl used to fail. I should confirm that in control_binding. I also need <optional>.

The edge cases are in Busy() and Settle(). Busy() must still treat a running animation timer as busy, along with restoring_ and stepper buttons that are held down. Settle() must still end a running animation by clicking the button, so that the run is recorded as one step. Switching to AnimationTimer() and Options().animation_button keeps that behaviour only if they return the same timer and button that AnimationControl connects to. The animation extension's constructor connects to those same accessors, so that holds. The wheel filter now compares watched against DrawingArea(). That accessor has to return a stable pointer, and it is the same one I install the filter on.

The tests need the same renames: DrawingArea() for the wheel helper and "smooth_lines_item" for the smoothing lookup, plus the new widget names in the list of changes. The mixed-changes test should still show that every kind of change undoes exactly step by step. It should also keep asserting that the smoothing action is found by its new name, because a mismatch there would otherwise go unnoticed.